The settings command writes the interface keys and the user settings as two separate file writes. If the process is killed between them, the file keeps half the old settings and half the new ones. All changed keys should land in one replacement of the file. The interface changes should also reach the audit log. When the log cannot be written, nothing should change, and the operator should be told why.

Right now Cli::Settings calls SaveInterfaceSettings(settingsPath, link) whenever link differs from linkBefore, and afterwards calls users_->SaveSettings() for the rest. That is two rewrites of the same file, so an interruption in between leaves a mixed state. If the second write fails, the first has already landed. Another option would be to write the interface part last, but that only moves the gap. Since SaveSettings now accepts extra ProfileChange entries for other sections of the same file, I'll feed the interface keys through it. I build a ProfileChange for each of the kInterfaceSection entries from InterfaceEntries(link) and pass them in, so everything goes out in a single replacement.

For the audit log, I collect the key names and new values from link, and the old values from linkBefore. AuditChanges turns them into a description, which is passed as extraChanges. This pairs old and new values by position, so it assumes InterfaceEntries returns the same keys in the same order for both. That probably holds, but I still need to check. If SaveSettings refuses because LastAuditError() is non-empty, the operator should see "Nothing was changed: the audit log cannot be written:" with that error, not the generic write-failure message with errno. Tests should pin down three things: a killed or failed save leaves either all old or all new keys, interface changes appear in the log, and an unwritable log leaves the file untouched and reports the audit error.